The Characters tab's "Games They Appear in" list is a plain list widget. It gets its favourite marks attached from outside, the same way the Stages and Play Guides lists do. It should read its titles and marks from a model over the game collection, as the Games tab's list already does, so the marks come from the collection directly. Refilling it should still select nothing.

Today the Characters page holds a QListWidget for its games. CharacterDetails fills it with setSortedEntries and empties it with clear(). MainWindow's connectLayout then attaches favouriteMarks to it along with the Stages and Play Guides lists. I want that list to become a QListView backed by a GameTitleModel built on m_hub.collection() and owned by the page. The header then exposes both the view and the model. The page needs a forward declaration for the model class, and the accessor's return type changes.

CharacterDetails should route clearing and filling through one helper, showGames, which hands titles to the model. A QSignalBlocker on the view keeps a new list from looking like a pick. That helper probably makes the model's setTitles responsible for sorting. MainWindow should drop the Characters list from the favouriteMarks loop. The tests need to stop using item(0) and currentRow(). They should check that after a refresh nothing is current, that titles list in order, and that clicking the first entry still launches a game.